Every operation on the entries store (reading one entry by id, checking for a duplicate, reading the admin data, appending, changing, deleting, saving under a new name) deciphers and parses the whole data file again. A change then writes it back. With a large file, each click and each edit pays that full cost, and finding an entry by id builds a string for every entry's id just to compare it. The store should reuse the document it already holds while the file on disk is unchanged. Ids, counters, error behaviour and saved content must stay exactly as they are now.

Today each method in EntryStore starts the same way. ReadWriteXMLBlock, AppendXMLBlocks, WriteXMLData, CheckExist, ReadXMLAdmin and SaveAs each create a fresh DataDocument and call LoadDocument. That deciphers the file and parses it into a new tree. The methods that change something then call SaveDocument to write it back. ReadWriteXMLBlock even loads the document before it knows whether it will read or write. On the read side, every entry's id goes through text(link, "id"), which builds a QString, and then through StrictToInt. raisedCounter and the delete branch pay the same cost for every link they walk.

The file layer can now keep the last document while the file on disk is unchanged. ReadShared hands out a shared const document. ReadForChange gives one that may be changed, copying it first if a reader still holds it. SaveChange writes it and keeps it only if the write succeeds. So the store can stop loading on its own. Pure reads (the read branch of ReadWriteXMLBlock, CheckExist, ReadXMLAdmin, SaveAs) take ReadShared. Everything that edits takes ReadForChange and finishes with SaveChange instead of SaveDocument. I keep PrepareWrite after the document is obtained, as it is now.

If PrepareWrite refuses, the method returns false without calling SaveChange. The file layer promises to let the kept document go in that case, so no read should see a half-made change. That deserves a test rather than trust. SaveAs still checks IsDamaged right after reading. I need to confirm that ReadShared sets the damaged flag the way LoadDocument did, or SaveAs could write out an empty document for an unreadable file. copy.Write now takes the dereferenced shared document.

For ids, I add a small parser, idOf. It reads the raw attribute value and accumulates plain decimal digits. It stops at the tenth character, so the value always fits in an int. On any non-digit, or on reaching that tenth character, it falls back to StrictToInt(text(link, "id")), so odd ids still get exactly the old treatment. An empty id goes to StrictToInt(QString()) and raises as before. I also add hasId, which checks the raw value for emptiness. That lets the read-by-id loop keep its old rule of skipping entries without an id instead of raising. One thing to check is leading zeros: the fast path reads "007" as 7, which only matches today's behaviour if StrictToInt accepts it the same way. I'll verify that before relying on it.

I considered caching a parsed id table beside the kept document instead. But then the cache would need its own invalidation against the file's version. The per-entry walk is cheap once nothing is allocated, so a plain parser is enough here. The entry list side already builds its own per-version cache.

Tests should pin several things. A read by id returns the same block and position as before for ids like "5", "0", "123456789" and ten-digit or signed values that take the fallback. Empty ids are skipped on read but still raise where they raised before, in raisedCounter and delete. A change followed by a read shows the change, and a document held from ReadShared does not change underneath its holder. A failed save, or a refused PrepareWrite, leaves later reads showing the file's real content. The autonumber counter comes out the same after appends and deletes. SaveAs on a damaged file still throws, and otherwise writes the same content under the current key phrase.